When a document is saved or an image is exported through the automation tools (save_document, export_image), other open documents in the session that were read from that same file do not learn that their file changed under them. They keep reading as saved even though the file on disk no longer holds them. The session should notice every write the tools make to a file. Any other document whose file that was should then read unsaved, so closing it still asks and no work is silently lost.

Right now SaveDocument only takes the open document. It calls SessionFiles::Save(open, path), which writes the file, sets open.Path to the raw path and marks that document's history saved. It never touches the session. ExportImage passes only session.Services() to SessionFiles::Export, so the session has no record of that write either. Nothing tells the other documents whose path names the same file that they are now stale. The cause is simply that neither tool call lets the session see the write.

The simplest fix is to thread the EditorSession through. SaveDocument gains a session parameter and passes it on to SessionFiles::Save, which will call session.NoteWritten with the kept path, the document and the open entry. The register lambda gets the session from tools.Session(). For export, I call the new SessionFiles::Export overload that takes the session. It uses the services itself and notes the write only when bytes were actually written. I'd rather pass the session than have each tool call NoteWritten itself, because the desktop flows need the same rule and the "same file" check lives best in one place.

Edge cases: a JPEG that cannot be encoded writes nothing, so no other document should be marked unsaved. An export writes a picture, so it holds no document. A save under another spelling of the same path must still match, which is why the remembered path goes through KeptPath. The batch/undo bookkeeping in the MCP tools also changes to track writes by any document. Tests should cover two documents opened from one file: saving or exporting one leaves the other unsaved. A failed JPEG export should leave it saved.